The info form's Date label shows a file's date with only hours and minutes, in the short "date hh:mm" form. It should show the date and time the way the platform writes them: the seconds included, and no time at all when the file is stamped exactly at midnight.

Right now FillInfo builds the date label from FormatShortDateTime(FileDateOf(path_), BrowserLocale()). That helper always appends " hh:mm", so seconds are dropped, and a midnight timestamp still gets " 00:00". The fix is in the browser dates code. I'll factor the short-date part of FormatShortDateTime into a shared helper. On top of it I'll add FormatDateTimeText, which adds " hh:mm:ss" using the locale's TimeSeparator and leaves the time off when the time-of-day in milliseconds is exactly zero. FormatShortDateTime has to keep its current output, because other code and tests probably depend on "06.05.2004 12:34". Changing it in place is therefore not an option.

The print captions show the same date, so they should switch to the new formatter too. Pulling them into CaptionLines lets them be tested without drawing a page. The tests should cover several cases: a plain time with seconds, one second past midnight (which still shows "00:00:01"), exact midnight (date only), and day 0. For the form itself, a test should set the file's mtime with utimes and expect "Date:  06.05.2004 12:34:56".